The panel code reaches its controls through a set of global mirror pointers that have to be kept in step with the interface file by hand. Each control should instead be looked up by its identifier in one registry. That removes the duplication and lets a test check every declared control against the interface file. The keyboard test needs to follow.

This keyboard test still includes Miroirs.h. It reads its results through the global mirrors GzoneEpaisseurLignes and GnomTitre. Those mirrors are going away. In their place there is a registry of declared controls, reached through the Prises.h header. A control is named by its identifier and called to get its typed object, as in PANzoneEpaisseurLignes() or PANnomTitre(). The other panel code and the wake test already use that form, so the test has to match. If it does not, it either stops compiling or checks a pointer that nothing fills any more.

The test's behaviour does not change. After Up on the line-thickness field, the value should read "0,3 pt". On page 4, typing "12" into the title field and pressing Up should leave it at "12" with no pending event. I only change the include and how the two fields are reached. Both accessors are probably set only after the panel wakes. The test already drives the window by that point, so calling them there should be fine.